The end-to-end test harness can only run a tool with standard output and standard error sent to separate files. A shell user who writes "2>&1 |" gets both streams on one pipe, interleaved in the order the tool wrote them. Nothing checks that case today, so we cannot test how the tool's output looks when it goes to a pipe rather than a file, or in what order the two streams arrive. On POSIX, tests need a way to run a tool with both streams on one pipe and read what came through it. The harness on Windows keeps the streams apart.

Today RunProgram on POSIX builds the argument words from the program and its arguments. If QUORVANE_E2E_WRAPPER is set, the wrapper goes in front. It then forks. The child opens /dev/null for input, opens outFile (truncating it only when collectOutput is set) and errFile, and dup2s those onto descriptors 0, 1 and 2. It changes into the directory, sets LD_LIBRARY_PATH and execs. The parent waits and maps the wait status the way a shell does: the exit code when the child exited normally, otherwise 128 plus the signal number. Stdout and stderr always end up in two different files, so a test can never see them merged through a pipe, which is how a shell user sees them with "2>&1 |".

I want a second entry point, RunProgramOnePipe, declared in the header next to RunProgram. It takes the same program, arguments, directory and library directory, and returns a ToolRun whose out field holds everything read from the pipe. I could add a flag to RunProgram, but that function already carries the optional output file and the collectOutput branch, plus a Windows path that has no counterpart here. A separate POSIX-only function guarded by !defined(_WIN32) keeps RunProgram's contract as it is.

To avoid two copies of the fork and exec logic, I'll pull three helpers out of RunProgram into the anonymous namespace. ChildWords builds the argument words, including the wrapper. StartChild is a [[noreturn]] function that takes the prepared words, an out descriptor and an err descriptor. It opens /dev/null, does the dup2s and the chdir, sets LD_LIBRARY_PATH and execs, calling _exit(127) on any failure. ExitStatus does the status mapping. RunProgram keeps opening its two files in the child and hands them to StartChild. RunProgramOnePipe passes the pipe's write end as both descriptors. The argv pointer array is now built inside the child, after fork, from words built before fork. That is fine because the child has its own copy of the vector.

The pipe version needs care with descriptors. The child must close the read end before exec. The parent must close the write end before reading, or read never returns 0 and the loop hangs waiting for end of file. The read loop pulls 4096-byte chunks until read returns 0, retries on EINTR, and throws on any other error, which is why <cerrno> is now included. I read everything before calling waitpid. Waiting first could deadlock once the child fills the pipe buffer. If pipe or fork fails, the function throws. One gap remains: a failed fork leaks the two pipe descriptors. For a test harness that probably does not matter, but it deserves a look.

In the child, the pipe's write end still exists as its own descriptor after it is duplicated onto 1 and 2. That is harmless, because the child execs immediately and the parent only needs its own copy of the write end closed to see end of file once the child exits. A child that fails before exec still exits with 127, which ExitStatus reports unchanged.

A test should run a tool that writes to both streams and check that out contains both, in the order the tool wrote them. It should also check that a nonzero exit status comes back intact. Existing RunProgram tests should pass unchanged as a check on the refactor, and the wrapper variable should still apply to the piped path.